Job events currently reach each consumer through one virtual method per kind. This splits the CLI console, the window's posting sink and the test recorder into a series of nearly identical overrides. I want every consumer to receive events through a single entry point taking the event value. The end-to-end tests for the job runner need to follow that change, including the echo-window setting passed to initialize.

Today the test fixture builds an initialize request from a monitor file and a raw std::uint32_t echo window. The abort test's HoldAtProgress helper overrides OnProgress(phase, done, total) to block at its first progress event. With the sink interface reduced to one OnJobEvent(const JobEvent&), that override no longer has anything to hook into. So the helper has to override OnJobEvent, forward to JobRecorder::OnJobEvent, and only hold when event.kind is kProgress and it has not held yet. Forwarding first keeps the recorder's progress list and stop checks up to date before the test blocks. InitializeRequest now takes the echo window as an EchoWindow. The fixture therefore wraps its parameter as EchoWindow{echoWindow} rather than changing every caller's signature.

The edge case is that a non-progress event, such as a line or debug text, must not trigger the hold. Otherwise the test would stop at the wrong point. The test should still show that aborting while programming sends no finalize.